The main window is slow to appear at startup. Before it can paint, the app connects to the D-Bus session bus for the colour-scheme query and the desktop cues (badge), and it asks whether a system tray is available, which may also touch the bus. When the bus is slow or missing, the user waits on a blank launch. The window should show right away. Anything the first frame does not need, such as the badge, light/dark following and the tray icon, should arrive just after it.

Right now main() builds ColorScheme from QDBusConnection::sessionBus() before the engine and everything else. DesktopCues also gets a default-constructed connection, probably the session bus too. AppShell is built with QSystemTrayIcon::isSystemTrayAvailable() evaluated on the spot. Connecting to the session bus can block until the bus answers, and the tray check may go to the bus as well. So all of that waiting happens before shell.showWindow(). The colour-scheme answer already comes after the first frame, so doing it early gains nothing.

My plan is to start DesktopCues on an empty QDBusConnection(QString()) and construct AppShell with the tray flag set to false. The deferred work goes in a helper, afterFirstPaint, that runs a callback once the window has painted. That callback opens the session bus, creates ColorScheme then (it is held in a unique_ptr so its lifetime stays in main), hands the bus to cues via a new setBus, and calls a new AppShell::addTray if a tray exists. I could have used a zero-timer singleShot instead, but that can run before the first expose. Hooking the paint ties the deferral to what the user actually sees. The callback captures by reference, which is fine because everything lives in main's scope until exec returns.

Other pieces need to change too. DesktopCues needs a constructor that takes a connection, plus setBus, and it must cope with an unconnected bus in the meantime, for example if the model fires a cue early. AppShell needs addTray that works after construction. Tests should check that cues do nothing on an empty connection, that they start working after setBus, that addTray creates the tray exactly once, and that the first-paint callback fires once only on the first paint.